Buffer lookups in the buffered file slow down badly once a transaction holds tens of thousands of cached buffers. Lookups should get cheaper, but flushing must still find runs of consecutive dirty buffers and write each run in a single call, even when buffers were cached and dirtied out of order.

The cache today is a std::map keyed by buffer number. Every request looks a number up in it, and with a large transaction each level of the tree costs a cache miss. A hash table makes lookups cheap, but it gives up the number order that flushing relies on. FindCached and ExistingBufferCount read the highest number from the map's last entry, and InsertCached uses it as an insertion hint. I'll keep a running high-water mark of cached numbers for those three places. Flushing walks will sort the buffers they collect before SplitIntoRuns cuts them into runs.

The existing test for runs of dirty buffers dirties 1, 2, 3, 5, 6, 8 in ascending order right after appending. Those appended buffers are probably still cached in order, so it would pass even if nothing were sorted. I'll call DiscardBuffers first and then fetch and change the buffers as 6, 1, 8, 3, 5, 2. The test then shows that runs are found in number order no matter what order the buffers were cached in.